When velmora-inspect is installed, it cannot find the shipped data files, sounds and emblem layers. It only looks beside its own executable, and an installed copy keeps them elsewhere. The catalogue and emblem commands should find that data both in a build folder and in an installed layout. If the data is missing, they should say so instead of quietly reading from the wrong place.

Today ProgramFolder resolves /proc/self/exe and falls back to the current path on error. The catalogue command's default for --dir uses it, and so does the emblem command's default for --layers. The header comment assumes the data files stand beside the program. That only holds in a build folder. Once installed, the data sits under ../share/velmora, so the defaults point at a folder without the tables.

The app and the replay server now share CDataFolder::Find and CDataFolder::NotFoundMessage. I'll add a DataFolder helper next to ProgramFolder that tries Find on the program folder. On failure it prints NotFoundMessage to std::cerr with a "velmora-inspect:" prefix and falls back to the program folder, so behaviour stays as before rather than aborting. ProgramFolder stays, with its comment narrowed to just the program's own folder. The catalogue and emblem defaults switch to DataFolder, while explicit --dir and --layers still win. Tests should pin down both cases: a build-folder layout, and an installed share layout resolved relative to the program.